The pixel test for a file-loaded texture should fail when the texture holds a private copy of its pixels. Without that check, reading and writing levels through the device could quietly pass off the copy, so the test would not prove the device path works.

The test AFileTextureIsDrawnReadAndWrittenThroughTheDevice loads pattern.png with D3DXCreateTextureFromFileW. It checks for seven levels, then reads level 1 back and writes to it. The reads and the write are meant to go through the device. But if the texture kept its own pixel copy, the locks would probably be served from that copy, and the test would pass without testing the device path at all. I want a guard straight after the level-count check: assert that the texture does not keep its pixels, with a clear message if it does.

To get at the platform texture behind the IDirect3DTexture9 pointer, I'll use plat::detail::AsTexture and its KeepsPixels query. That needs the device_base and device_resources headers in this file. I still need to confirm that those headers declare these calls. This should be an ASSERT, not an EXPECT: if the texture keeps pixels, the checks after it mean nothing, so the test should stop there.